Lightning bolts composite the wrong way round. The narrow core is added to the scene as light, and the wide glow is laid over it. The glow should be the added light, with the white-hot core sitting on top. The test should expect that order.

In DS_LightningGN::Draw, after the "BlendMask_Max" pass renders the two layers into the render target's textures, "Main" gets the scene as Texture1. It then gets `second` (the layer-1 core) as Texture2 and `first` (the layer-0 glow) as Texture3. "Main" adds Texture2 to the scene as light and lays Texture3 over it, so today the thin core is the light and the wide glow covers it. That is backwards and washes out the bright line. The fix is to swap the two bindings rather than change the shader, because the shader's roles already fit the intended look. I'll also explain the roles in a comment there and in the header's description of the glow pass.

The test QuadsOfBothLayersAndTheGlowPass currently asserts the old bindings. It should pin Texture2 to `first` and Texture3 to `second`, with a short comment giving the reason. It still checks the layer order "first", "second" and the "Main" technique.